When the database template in the start folder is an old Jet or Access file, start-up treats it as damaged. It names the template in an error and leaves no working database. Such a template should instead produce a working database that the later conversion upgrades, so existing installations keep starting.

Today prepareWorkingDatabase copies the template and keeps the copy only when isSoundTemplateCopy accepts it. Anything else goes down the damaged-template path, and that path reports the template's name and leaves no working database. An old-engine file is not a sound copy of the current format, so it ends up there, even though start-up can convert a working database made from it. I will also accept the copy when its first bytes identify it as Jet or ACE. That means the four-byte prefix followed by "Standard Jet DB" or "Standard ACE DB" in a 19-byte read. I am not loosening isSoundTemplateCopy itself, because that check means "a good current template". A file that cannot be opened stays unsound.

The startup test should write a file with the Jet header plus padding, then run start-up. It should check that VornaW.mdb exists and that no message contains the template path. It then cleans up so the damaged-template case that follows still runs from a clean folder. The source needs QFile. The other file's recordset include looks unused, and it probably goes.